The archive file server sends every file uncompressed, even to clients that accept gzip. It also gives files no entity tags, so If-Match and If-None-Match can only match "*". Compressed files should go out as gzip when a client allows it, and each form should carry its own validator, so caches and conditional requests work.

Right now archiveFileServer inflates each entry while it sends it, reading in fixed chunks through an EntryReader. preconditions only knows modification times, and its own comment says "*" is the only tag that can match. Entries are already deflate-compressed in the archive. So for a client whose Accept-Encoding allows gzip and that asks for no range, I can wrap the stored stream as a gzip member instead of inflating it. Every other request gets the plain bytes, which I inflate once when the archive is opened. That removes the chunked reader and the readPrefix sniffing from the request path.

The two forms are different representations. The strong tag, built from size and CRC-32, gets a "-gz" suffix on the gzip form, and both forms carry Vary: Accept-Encoding. If-None-Match compares weakly and If-Match strongly. If-Range must match the plain form's tag strongly, because ranges always cover plain bytes. The header comment in this file needs rewording to describe the new bodies and tags.

Tests should cover:
- gzip vs. identity negotiation
- the Vary header on both forms
- distinct tags per form
- weak W/ tags in If-None-Match giving 304
- If-Match with a weak tag giving 412
- If-Range with a tag falling back to a full 200